The Qt preview and window tests look up actions and buttons by exact label text, such as "100% Zoom", "Exit" and the strings passed to the trigger helper. Once labels carry '&' accelerator markers to give them keyboard mnemonics, these lookups stop matching and the tests fail. They should match the label as the user sees it, whether or not a mnemonic marker is present.

Right now the ticket preview tests walk `findChildren<QAction*>()` and `findChildren<QPushButton*>()` and compare `text()` directly against "100% Zoom" and "Exit". The `trigger` lambda in the paging test does the same with any label it is given. Qt keeps the mnemonic '&' inside `text()`, so a label like "E&xit" no longer equals "Exit". The lookup leaves `zoom100` or `exit` null, and `ASSERT_TRUE` fails. The other Qt tests that change with this one strip '&' for the same reason, and the shell test's expected menu text is losing its leading '&'. So labels across the UI probably gain or change accelerators, and the tests should stop caring where the marker sits.

Stripping '&' from the widget text before comparing is the smallest change. It keeps the tests written in terms of what is shown on screen. Hard-coding each marked-up label would break every time a mnemonic moved. In `trigger` I strip both sides, so a caller that passes a label with '&' still matches. One edge case is a literal ampersand, which Qt writes as "&&". Removing every '&' turns that into nothing, which is wrong, but none of the labels here contain one. The tests should still find and fire the zoom action and the exit button, and the exit should still end the process.